The font sheet generator always picks the pixel size for itself: the largest one whose row of characters fits the sheet's width and whose ascender and descender fit its height. That makes it impossible to produce two sheets whose glyphs are exactly twice each other's size, for example DejaVu Sans at 24 pixels in a 512 × 32 sheet and at 48 pixels in a 1024 × 64 sheet, as a text-rendering test needs. I want to be able to give the pixel size on the command line, with the automatic choice kept when none is given, and a clear error when the requested size does not fit.

Today `main` reads up to seven arguments, with the characters as the fifth and the font file as the sixth. It counts `size` down from `height` and stops at the first size where `RowWidth` fits `width` and `ascender + descender` fits `height`. The "largest that fits" rule is the only control there is. For a pixel test that compares a 512-wide and a 1024-wide sheet, that rule gives no guarantee that the second size is exactly double the first, because rounded advances and metrics do not scale cleanly. So the size has to be something I can state outright.

I put the pixel size before the font file, giving the usage `[characters [pixel size [font file]]]`. Changing the characters is common and changing the size is next most common, while the font file almost always stays on the default. The cost is that anyone who passes a font file as the sixth argument now has to move it to the seventh and put `0` before it. The usage text and the header comment both say this, and the argument limit rises to 8. A size of 0, or none at all, means automatic. `atoi` also turns non-numeric text into 0, so that falls back to automatic too. A negative size, or one larger than `height`, is rejected by the existing bad-arguments check.

Rather than write a second code path, I keep the search loop and add `pixelSize == 0` to its condition, so an explicit size skips the search entirely. That exposes something the loop hid. The face's size is only set inside the loop, so when the loop is skipped the face would never be sized at all. The same gap exists in automatic mode: if nothing fits, the loop ends with `size` at 4, but the face was last set to 5, so the metrics and the variable disagree. Setting the pixel size once after the loop fixes both cases, and the ascender, descender and baseline are then always computed for the size actually used.

An explicit size can make the row too wide for the sheet, a problem the search used to rule out. I check for it while placing glyphs: if `cursor + advance` goes past `width`, the tool names the offending character, the width and the size, and exits with 1. That is better than silently clipping glyphs or writing texels out of range. In automatic mode this check should never fire, because `RowWidth` has already approved the row, unless the search bottomed out at the smallest size.

The test that needs this loads two fixture sheets made with the tool, `sheet512` at 24 pixels and `sheet1024` at 48. Each goes through "brel.loadimage" with its alpha image and "brel.loadfont". The test draws "IO I" with each sheet: the smaller one moved toward the camera so that one unit is one pixel, the larger one at depth 0 where one unit is half a pixel. It then probes the strokes and the hole in the O along row 119. The fixtures should be regenerated with the new arguments, and the test should pin down that both sheets give the same picture.